When a card is pulled during a backup, the removal notice closes every top-level window, including the download dialog. The user is left with no word on what was copied or what failed. Where the dialog does stay, the error text is a raw low-level message. I want the dialog to stay open after a removal and land on its error page. That page should say plainly that the card is the cause and that the backup is incomplete. Backups should also be able to go to a second, mirror folder that ends up with the same files.

In the card-pulled scenario with `removalNoticeCloses` set, the test closes every top-level widget, Download included, and then asserts only that the dialog is hidden. So today an interrupted backup ends silently for the user. On the other path, where the user answers Yes to the notice, the test checks only that the page reaches `finishedWithErrors` and that `plainTextEditErrors` is not empty, because which step first notices the missing card depends on the file system. Neither path pins down what the user is actually told.

The intended behaviour is that the main window tells the Download dialog about the removal instead of closing it. The test should do the same: when it finds a `Download` among the top-level widgets, it calls `deviceRemoved()` and closes only the others. I prefer this to keeping the old branch that asserts invisibility, because that branch would keep blessing the behaviour I want to remove. Both branches can then share one check. The page reaches `finishedWithErrors`, the dialog is still visible, and the error text starts with "The card " and ends with "The backup is incomplete." That test holds however the failure surfaces, and it keeps the file-system variance out of the assertion. Screenshots get separate names, `download-card-removed` and `download-card-pulled`, so one case does not overwrite the other.

The mirror folder is stored in QSettings under "MirrorBackupFolderPath", next to the main backup folder. The first full backup test should set it to a temporary directory and compare `filesUnder` for the mirror with `filesUnder` for the destination, so the second copy is exactly what the main folder holds. One caveat: the setting stays in QSettings after that temporary directory is deleted. Later tests in this file may then see a stale mirror path, and that still needs a look.

In the conflict test, the label passed to `backUp` for the second run should carry the data tag, with ", " turned into "-". The data rows then no longer share one name, which probably keeps their screenshots or per-run output from colliding. The conflict test's existing checks stay as they are: "Merge Folder" is asked exactly once, and "File Conflict" is asked once only when a file answer is given.